When a firmware image's length is not a multiple of four, its last Write Memory block to the ST bootloader carries an odd byte count. The bootloader writes whole 32-bit words, so such blocks can fail. Every block should hold whole words, with the leftover bytes filled as erased flash.

Right now writeDataFrame sends n - 1 as the count byte, then the first n bytes of data, then the checksum. For a full 128-byte block that works. A last block of 3 or 5 bytes, though, goes out with a count the bootloader does not accept, because it writes flash one 32-bit word at a time. I could round the image up where the file is read. Doing it in the frame builder is better: one place, and it covers every caller. I round n up to the next multiple of 4 and pad with 0xFF, the value of erased flash, so the extra bytes leave the flash as the erase left it. The count byte then becomes padded - 1, and the checksum covers the padding.

For edge cases: n already a multiple of 4 must get no padding, and 128 stays 128. The header comment should describe the padding. The frame tests should cover 3 bytes becoming 4, 5 bytes becoming 8, and an exact 4 staying 4, each with its checksum. Verifying a download should still compare only the image bytes, not the padding. That comparison is probably elsewhere and needs a look.